The helper that records end of input is documented and typed as a failure that returns false, as if running out of file were a bad value. Its contract should say only that it records where the input ended. The note about returning false should cover only real failures.

Today endofinput sets out.status to readstatus::endofinput, copies line and column from in.here(), and returns false. The comment above it covers every outcome other than complete and says each returns false, so a value reader can end with `return failure(...)`. That puts the end of the file in the same group as a malformed value. It invites a caller to write `return endofinput(...)` and pass its false on as a failed read, when the end is a separate outcome.

I'll make endofinput return void and keep the rest of its body. I'll move the note about returning false onto failure, which sets readstatus::badvalue. I could keep the bool and return true instead, but that would claim a success it doesn't mean. With void, the compiler rejects every call site that used the return value, and each of those callers needs a look to decide what it should return. A test should check that reading at the end of the file gives the endofinput status with the cursor's line and column. It should also check that a malformed value still gives badvalue and false.